Splitting an event's parameter text into name=value pairs slows down badly on large texts. Inputs of about a megabyte take minutes when they hold many pieces without "=", or many control-state arrays (FacetComponentsStatus) that never close. The split should finish in one pass over the text. It should still give the same pairs as a lookup by name would.

Today ProcessParameters walks the text piece by piece, but it looks for '=' with pairs.find('=', pos) across the whole rest of the text, not just up to the next '&'. For a piece without '=', each search runs to the end, so a text like "a&a&…" is quadratic. The second cost is in FacetComponentsStatus. For every such name, JSONArrayEnd is called from just after its '='. An array that never closes makes that scan reach the end each time, so many unclosed arrays are quadratic as well.

I'll cut the piece out first, up to the next '&' or the end, and search for '=' only inside it. That means the array scan has to start at pos + equals + 1. For the arrays, I only treat the first FacetComponentsStatus as a JSON array, since a lookup by name finds that one anyway. Any later ones split on '&' like plain pairs, so at most one scan can run to the end. Capping the scan some other way would change which pairs come out. The "key" rule, which keeps the rest of the text, is left as it is.

Tests should pin that a second array holding '&' is split at that '&'. They should also check that after an unclosed first array the later pieces still split. A timing test on two megabyte inputs should check the pair counts and a generous time limit.